Some queries are translated according to the declared types of the columns they read. For example, dividing a decimal column is handled differently from dividing an integer one. If another connection changes a column's type while a query is starting, the query can run with the old column types against the new schema's rows. The result then matches neither schema. A statement should always behave as if it ran wholly before the change or wholly after it. Silent wrong values under concurrent schema changes are hard to notice and hard to trace.

As far as I can tell, a query's translation depends on column types looked up from the schema when the query is prepared. The cached translation is then stepped as if those types still hold. SQLite detects the schema change and reprepares its own statement, but the translated text stays the same. So the decimal-specific arithmetic can end up applied to a column that is now integer. The correct fix probably has to sit where the connection prepares and runs a translated statement. It needs to notice that the schema changed underneath it and translate again from the current column types. Patching individual arithmetic cases would not be enough, because any type-driven translation can go stale the same way.

Before changing the runtime, I want a test that makes the race deterministic. I register an auto extension through faults::install that installs an SQLITE_TRACE_STMT callback on the connection under test. When a statement that starts with "select" and mentions 价目 begins running, the callback has the other connection run "alter table 价目 alter column 单价 int not null". I remove the auto extension right after opening, so only that connection is traced. The armed flag makes the change fire exactly once. An assertion checks that it really fired, otherwise the test would pass trivially. The trace text is the unexpanded SQL, so metadata lookups that pass the table name as a bound parameter probably won't trigger the change too early.

The test checks three queries: one before the change, the raced one, and one after. The before and after results must differ, which proves that the types really drive the translation. The raced result must equal one of the two, never a mixture. I need strncmp and strstr, so the test also needs <cstring>.